Every repaint fills more than it needs to. The window fills its whole area with the theme's background before compositing, even where opaque views will paint over it straight after. A container with an opaque background fills that colour twice, once in the base view's paint and again in its own paint handler, and also fills under its own opaque subviews. On large windows with many opaque panels this is wasted fill work on every frame. The redundant fills should be skipped where they are provably invisible, and the resulting image must stay byte-for-byte identical to painting every fill.

Right now the host window's Event_Paint fills the whole graphics area with the theme colour, then runs PaintRect for each dirty area and one VL2CompositeRect pass over the union of those areas. VL2View::DoPaint fills the view's full bounds whenever BackgroundColor is not clear. VL2ContainerView::Event_PaintRect then fills the same rectangle again in the same colour before compositing its subviews. When a colour is opaque (alpha() == 0 here, as with kRed or kBlue, unlike 0x80FF0000), the second fill changes nothing. Any fill under an opaque child that VL2CompositeRect is about to repaint is also wasted.

My plan is a helper in the compositing code, VL2FillRectUncovered. It takes the views, the rectangle to fill and the dirty rectangle. It collects the frames that compositing will certainly cover opaquely, subtracts them from the fill rectangle, and fills only what is left. Subtraction works piece by piece: each hole splits a piece into at most four rectangles, two full-width bands above and below and two side bands at the hole's height. The graphics API probably has no region clipping I could lean on, and plain rectangle fills keep the painted pixels identical. The piece count can grow, so past kMostUncoveredPieces (64) I give up and do one full fill.

Deciding what counts as a hole needs to be conservative. A view qualifies only if it is visible, has Opacity of at least 1, has a non-empty frame with whole-number coordinates, and meets both the clip and the dirty rectangle. The dirty check matters because compositing skips views outside the dirty area, so nothing would repaint there. A view with an opaque background contributes its frame clipped to its parent. A container whose background is not opaque (clear or tinted) contributes nothing itself, but I recurse into its subviews with the origin offset, the clip narrowed to the container's frame and the dirty rectangle intersected with it. That way an opaque child of a clear container still counts, while a child hanging outside its container counts only up to the container's edge.

Byte identity pushes me to bail out to a plain fill in several cases. The shortcuts switch may be off. The fill rectangle may be fractional, or the scale may be non-integer, since edge antialiasing would then differ. A transparency layer may be active on the context, which would change blending. I also route everything through a VL2PaintShortcuts switch so the old behaviour can be restored for comparison.

Wiring this in takes a few other changes. VL2View gets a virtual FillBackground, called from DoPaint, whose default keeps the full fill. VL2ContainerView overrides it to call the helper with its subviews and its local bounds. Its Event_PaintRect skips the second fill when shortcuts are on and the colour is opaque, and the header comment needs to say so. In the host window I have to compute the union of the dirty areas before the theme fill so I can pass it as the dirty rectangle, with the whole window when nothing is marked. The per-area PaintRect loop then no longer builds the union.

The test should render the same window with shortcuts on and off and compare the raw surface bytes, over several scales and dirty sets. The fixture needs a grey theme and a blue box holding a red child and a green one extending past its corner. It also needs an opaque view inside a clear container, a tinted container, a fractional frame, a half-opacity view, a translucent view and a hidden one. Each of these exercises a rule for when an area must still be filled.